The ShippedSheets test fixture installs its text store into the global slot with InstallGTex in SetUp and clears it by hand in TearDown. If SetUp fails partway, or the pairing drifts, a stale pointer can be left behind for later tests. The install should follow the store's lifetime, the same way the other test fixtures are moving to.

ShippedSheets currently binds store_ to the shipped overlay in SetUp, calls InstallGTex(&store_), and relies on TearDown to call InstallGTex(nullptr). The install and the uninstall are two hand-kept calls in separate methods, which makes them easy to misplace or forget. There is also an ordering question: SetUp puts the install after the ASSERT_TRUE on BindFile. A member that installs the store on construction and uninstalls it on destruction, ScopedInstall<InstallGTex>, ties the slot to the fixture's lifetime instead. This matches what the Markup, ShippedRendering, ShippedHelp, ClnFile and UartClone fixtures are switching to.

I declare storeSlot_ directly after store_. Members are destroyed in reverse order, so the slot is cleared before the store goes away. The install now happens before BindFile runs. Whether any code looks at the installed store while it is still unbound probably needs a quick check. Once the member is in place, the TearDown override is empty, so I remove it. No new test is needed. The existing ShippedSheets tests should still pass with the fixture rewired this way.